The warehouse storage code spells out the `magazyn` columns by hand in four places: the SELECT list, the reader that takes fields by position, the parameter binding, and the separate UPDATE and INSERT statements. Adding or renaming a column means editing all of them in step, and a mistake in column order only shows up at run time. Other stock and user tables are moving to one declared description per table. Warehouses should do the same, and loading, listing, inserting and updating must behave exactly as they do now.

Today the anonymous namespace holds a global `SelectSql` string listing eleven columns. `ReadWarehouse` reads them back by index 0 to 5, then hands index 6 onward to `ReadStockAuditColumns`. `BindWarehouse` sets `id`, `id_firma`, `kod`, `nazwa`, `opis`, `aktywny` (through `SqlBoolValue`), the user and time stamp, and `wersja`. `SaveWarehouse` holds a literal UPDATE that sets code, name, description, active and the modifier fields, bumps `wersja` and checks the old version in the WHERE. It also holds an INSERT, built through `DbInsertSql`, that writes the firm, the data columns, the user and time twice, and version 0. The column set therefore exists four times, and positional reads break silently if someone changes the SELECT order.

The inventory header, the product name and code lists and the user table are being described with `TDbRowMapping`. So I want a single function-local static mapping for `magazyn`. It declares the key `id`, then `id_firma` limited to select and insert, because the UPDATE never touched the firm. Code, name, description and active are ordinary fields, and the shared stock audit columns the inventory header also uses are appended. From that one declaration I get the select list, row reading through `DbReadRows`, parameter binding, and the UPDATE and INSERT text. The UPDATE passes the audit update assignments and the INSERT passes the audit insert values. I could keep the hand-written SQL and only swap the reader, but that leaves three of the four copies in place, so it fixes little.

`SelectSql` becomes a function returning a lazily built static string rather than a global. It is derived from the mapping, which is itself a function-local static. Building it on first use keeps the two in order and avoids relying on initialization order across the namespace. `GetWarehouses` keeps its WHERE on `id_firma`, the optional `aktywny = 1` filter and the `ORDER BY kod, id`. `FindWarehouse` reads all matching rows and takes the first. Since it filters on the primary key, that matches the old open-and-check-Eof logic, and the `AId == 0` short-circuit and the reset to an empty warehouse stay. `BindWarehouse` shrinks to the mapping's `Bind` plus the `uzytkownik` and `czas` parameters, which the audit fragments still reference by those names.

There are things I still need to check in the mapping and audit helpers. `wersja` is no longer bound explicitly, so the audit columns must bind it, and the generated UPDATE must keep both `wersja = wersja + 1` and the `AND wersja = :wersja` guard. Otherwise `RequireRowUpdated` stops catching concurrent edits. The INSERT must still write version 0 and use the stamp for both creation and modification. For `aktywny`, the old reader treated any non-zero value as active and bound through `SqlBoolValue`. A plain `Field` on a bool has to do the same. I should not use the stock flag column here, because that one reads only a stored 1 as set.

The key column must be bound for the UPDATE's WHERE and left out of the INSERT column list, so `NewId` still gets a generated id. `id_firma` must appear in the INSERT and must not appear in the UPDATE's SET. The SELECT has no table alias, so the generated list must not prefix columns the way the inventory's `m.nazwa` custom column does. No other file should need to change for warehouses, though callers of `SaveWarehouse` and the repository interface deserve a quick check.

Tests should pin down several things. A new warehouse round-trips through save and find with every field intact, including inactive ones. An update changes the data columns, increments the version and leaves the firm unchanged. Saving with a stale version still fails through the row-updated check. `GetWarehouses` keeps its ordering and drops inactive rows unless asked to include them. Finding id 0 or an unknown id returns false with an empty warehouse.